The HTML presentation window and its helper dialogs still carry opaque names: THTML_REPORT, TForm5, TBK_form, with handlers such as BoxColourClick, GenerateClick and RepaintPerson. Headers like bk_form.h and presentation_created.h do not say what they hold either. Anyone reading or testing the reports code has to decode these names first. The window, its two dialogs, their headers and its public actions should get descriptive names that say what each one is or does. Behaviour, object names used by tests, and the Polish UI text must stay exactly as they are.

The design page of the HTML report window builds a preview of a person page out of clickable areas. It also holds a person box preview with three buttons for the box colour, the frame colour and the font. Right now all of this hangs off a class named THTML_REPORT. Its slots are named after button clicks: BoxColourClick, FrameColourClick, BoxFontClick. The redraw is RepaintPerson, although what it actually does is rebuild boxPreview_ from the head of the person list and put it into boxPreviewLabel_. The background chooser is TBK_form, held in bkForm_, and it returns TBK_form::Colour, Picture or NoPicture. None of these names tell a reader what the thing is.

I want to rename the class to HtmlReportWindow and the background dialog to BackgroundDialog, with the member backgroundDialog_ and the header background_dialog.h. TForm5 becomes PresentationCreatedDialog, held in presentationCreated_, in presentation_created_dialog.h. The handlers are named after the action, not the event: chooseBoxColour, chooseFrameColour, chooseBoxFont, makeNewFolder, runQualityCheck and generate. RepaintPerson becomes drawBoxPreview, which describes what it draws. The public accessors presentationCreated() and backgroundDialog() already have sensible names, so they stay as they are.

I could stop at thin aliases, or keep the old names as deprecated forwards, but that leaves two vocabularies side by side. The class lives in the project's own namespace and is probably used in only a few places, so a clean rename is cheaper. Every definition in this file changes prefix: buildDesignPage, showDesignColours, eventFilter, clickPart, chooseAreaBackground, chooseSampleColour, the three box handlers and drawBoxPreview. The signal connections have to point at the new member pointers. The switch on the result of runDialog has to use the BackgroundDialog enumerators. The calls to RepaintPerson after a colour or font choice become drawBoxPreview. The file's opening comment names the window too, so it changes with the rest.

Outside this file, the header changes its forward declarations, its member declarations and its comments. The Hooks comment for qualityCheck should describe what the hook does rather than name QCheck. The constructor file changes its includes, its constructor and destructor, its page builders, and the currentChanged connection that redraws the box preview on a tab switch. The test fixture has to use the new type and the new method names, for example generate(). The dialog headers and sources get renamed as well. Whatever constructs the window elsewhere, probably the main form, still needs a look.

One edge case matters. The tests record dialogs by objectName() through the dialog runner, and the window itself keeps setObjectName("HTML_REPORT"). Those strings are runtime identifiers, not C++ names, so I leave them alone. Otherwise the shownDialogs checks would break, and so would anything that looks widgets up by name. The same applies to widget names like FrameColourButton and FontButton. Also, generate now names both a method and a local QPushButton* in buildGeneratePage. Inside the connect call, &HtmlReportWindow::generate is qualified, so it still resolves to the member while the local is the sender. That works, though a reader may trip over it.

Tests should show that the renamed API behaves as before. Generating should still finish with Status::Done without saving the tree. Choosing the box colour, frame colour or font should still refresh boxPreview(). Picking Colour, Picture or NoPicture in the background dialog should still update the right area. The recorded dialog object names should be unchanged. A successful build across all users of the class is the main check that nothing was missed.